Writes that hang new items on a budget section, or new lines on an item, each re-check their parent row inside the insert statement itself. A batch of many picked rows therefore repeats the same check once per row, and the insert SQL is harder to read than it should be. Material-wide edits (price, discount, remark) trust the update's affected-row count to tell whether the line is still there. Wanted: one parent check per operation, and material edits that fail only when the line is gone. A vanished parent or line must still raise its error and write nothing.

Today `insertText` can build "INSERT … SELECT … WHERE EXISTS (<parent row>)", using the keys in `kSectionKeys` and `kItemKeys`. Every item or line written in `TBudgetItemOps::Add/Insert` or `TBudgetLineOps::Add/Insert` carries that sub-select. `updateMaterial` appends an EXISTS clause for the typed-on line through `rowExists` and throws `RowGone` when `exec` returns 0. That ties "the line is gone" to the affected-row count. Some backends probably count changed rather than matched rows, so setting a value the lines already hold could be reported as a missing line.

I'll move the parent check up one level. The header gets `RequireSection` and `RequireItem`, which throw `SectionGone` and `ItemGone`. The ops call them once, inside the transaction they already open, before shifting or writing. `insertText` goes back to a plain VALUES insert, and `rowExists` and the key tables are dropped. For `updateMaterial` I'd rather not make every caller responsible. It opens its own write `Transaction`, which joins the caller's if there is one. Inside it, it checks the line with `LinePxBh` and then runs a plain UPDATE whose count it ignores. The class comment about "opens no transaction" has to admit this exception.

Edge cases: in `Insert`, the anchor row's `PxBh` lookup can already throw before the section or item check runs, and either error leaves nothing written. The other callers of the item and line inserts still need a look, to confirm each one checks its parent first. Tests should pin down these cases: adding to a deleted section or item raises the right error and leaves no rows. A material edit on a vanished line raises `RowGone`. A material edit to the same value succeeds. A material edit inside an outer transaction rolls back with it.